Gateway lookup by ID scans the whole gateway table on every call, which becomes costly when lookups are frequent and the table is large. Lookups should be fast, yet return exactly what they return today: -1 for ID 0, -2 when no slot has the ID, and otherwise the lowest matching slot.

Today FindGateway takes the low 16 bits of gwId and returns -1 for ID 0. Otherwise it walks GwTable from slot 0 to GwCount, returns the first slot whose IPAddr.ID matches, and returns -2 if none does. I want an ID-to-slot index kept in RegistryState so a hit costs one lookup instead of a scan. The hard part is staleness. The cached answer is trusted only while the index is valid and was built for the current GwCount, which catches appends and shrinks. A positive hit is also checked against the table's actual ID at that slot. If either check fails, the index rebuilds and searches again.

A negative answer cannot be checked that cheaply. Because of that, every function that changes an ID or GwCount must tell the index. ResetGatewayTable has to invalidate it, and the other table writers still need a look. A rebuild must keep the lowest slot when IDs repeat. Tests should cover duplicate IDs, ID 0, missing IDs, lookups after a reset, and an ID changed in place.